The test sources are laid out in whatever style each author happened to use. Some braced initialiser lists are written tight, as {0, 0}, while others carry inner spaces. Trailing comments are padded into columns. Some short helper functions sit on one line, and continuation arguments are aligned under the opening parenthesis. This makes diffs noisy and reviews harder. The tests should follow one consistent layout, the same one the project's formatter produces, so that running the formatter on them changes nothing. No test behaviour may change.

In this drawing-primitives test file, the layout is mixed. The corner list in BoxesAndFills is written as {std::pair{0, 0}, {9, 0}, ...} with no inner spaces. The expected array in VerticalGradientRoundsHalvesToEven is {0x000000, ...}, also with no inner spaces. In HorizontalGradientColumns and EtchedFrame, some trailing comments are pushed right with extra spaces so they line up with their neighbours. The other test files show the same habits. There are one-line inline helpers such as rgbAt and hex, a FaceCanvas built with canvas{...}, QStringList{...} written tight, a packed table of named properties with several entries per line, and QMouseEvent arguments aligned under the open parenthesis.

The cause is simply that nothing enforces a style. Every file drifts toward its author's preference, and whitespace edits then get mixed into real changes. The fix is to apply one style everywhere. In this file that means spaces inside braced initialisers, as in { std::pair { 0, 0 }, { 9, 0 }, ... } and { 0x000000, ... }. It also means a single space before each trailing comment rather than column alignment.

I could instead hand-edit only the worst cases, or relax the formatter so it accepts the current layout. Neither removes the drift. Aligned comments in particular get rewritten every time a neighbouring line changes length. Reformatting the whole test tree at once, as one whitespace-only change, keeps later changes clean. The sibling edits belong to the same pass: breaking rgbAt and hex into multi-line bodies, splitting the property table one entry per line, and giving continuation lines a fixed indent.

The edge cases are about preserving meaning. The braced pair list in the structured-binding loop must still deduce std::pair<int,int> for every element, and adding spaces does not affect that. The extra parentheses around the two-element QStringList inside EXPECT_EQ must stay, because the macro would otherwise split on the comma. Comment text such as "average of inner and outer (191.5 -> 192)" and "column 2 is black like the blank" must be kept word for word. Every literal, coordinate and expected value must stay exactly the same.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and passes with the same expectations. A second formatter run over these files should produce no further edits, which shows the layout has reached a fixed point.